The 3DO reader's fuzz target feeds each input to the parser only as one string in memory, the way paste reads it. Real models mostly arrive another way: opening or inserting a file streams the text in blocks, and a line can be split across those blocks. Today nothing checks that these other ways of reading parse exactly as the in-memory way does. I want the fuzzer to read every input from memory, from a stream that hands it out in small irregular pieces, and from a file on disk. It should fail whenever the resulting models or reported errors differ, so that bugs at block boundaries show up.

Right now LLVMFuzzerTestOneInput sets up a THeadlessServices and a TCore, installs the material loader, and calls Parse3DO on a string_view of the input. It then writes the model with Write3DO and parses that output a second time, so that a merge into an existing model gets exercised. Only the string_view constructor of TLineCursor is ever used. The source-backed constructor has its own refill logic, and none of it gets fuzzed. That logic keeps the partial line, moves or grows the buffer, and cuts at a NUL. LoadFromFile isn't fuzzed either, and neither are its file handling or its material search beside the model.

I'll make the in-memory read the reference and compare the other two against it. A fair comparison needs a canonical outcome. That is the model written back through Write3DO, with the first line removed because it carries a date, followed by every error the services collected. Each read gets a fresh core and services, so errors from one read don't leak into another. Any mismatch calls abort, and libFuzzer treats that as a crash.

For the streamed read I need a TTextSource that returns short, varying pieces, because whole blocks would almost never split a line anywhere interesting. The piece sizes should come from the input itself, so each piece is 1 to 64 bytes and depends on a byte of the text chosen by the read count. That keeps runs deterministic and gives the fuzzer control over where the splits fall. Each piece also stays within both the caller's size and what is left of the text. Empty input needs a guard, because the modulus over the text size would otherwise be a division by zero. Returning 0 when nothing remains covers that, since it returns before the modulus is taken.

The file read needs a path. A shared temp location could pick up stray material files during the search beside the model, and parallel fuzz jobs would collide in it. So I'll make a folder named after the pid, create it once through a static object, and remove the file and folder on exit. Before each write I delete the old file and create a new one instead of truncating it in place. The other tests note that cutting an old file short makes the read wait for the disk, and a fresh file avoids that. If fopen fails, the file comparison is simply skipped and the input isn't rejected.

The merge check at the end stays as it is, re-parsing the written output into the first core. Inputs that contain a NUL are the edge case to watch. The string constructor stops at the first NUL, and the streamed cursor cuts at a NUL too, so all three reads should agree there. The fuzzer will tell me whether they do. The hostile-reader tests already go through files, so this target is what covers piecewise streaming.